Finishing a level still reads the level's score, gold and number from the single run held in the global game state. Resetting progress also rebuilds that run and sets its idle workers to kNewGameWorkers. The rest of the game is moving to a match object that owns its own run and clock, and a demo match runs beside the player's. The progress rules should credit whichever run actually finished. Resetting or loading the player's progress should touch only the player's own values, such as the current level and the intro pages shown, and leave a match's level values alone.

Today CompleteLevel reads gameState.run.levelNumber to pick a path. Under the old rules CompleteCurrentLevel adds gameState.run's score and gold to the totals. Under MendedRules, CountReplayedLevel and CountFirstWin each read `const LevelRun& run = gameState.run` themselves. ResetProgress also builds a fresh LevelRun with freeWorkers set to kNewGameWorkers and stores it in gameState.run. That tie is the problem. Elsewhere the level now reaches its run through level.match->run, and a demo match exists alongside the player's, so a single global run no longer says which run finished. Reset also has no business recreating one.

I'll pass the finished run in by const reference: CompleteLevel(const LevelRun& run), and the same run threaded into the three helpers. I could have kept the helpers reading a global and only changed the entry point, but that hides the dependency and leaves a second source of truth. Passing it explicitly keeps the rules pure over progress plus the given run. Apart from the source of the run, the logic stays the same: under MendedRules, levels with a number below 1 or above kLevelCount are still ignored, a done level still only adds what it beats the counted values by, and a first win still opens the next level. ResetProgress stops touching any run. Setting up fresh workers probably moves to wherever a match starts, and that still needs a look. Callers of CompleteLevel have to pass their match's run, so every call site needs updating.

The tests switch to a local LevelRun and pass it in. The load test can no longer check that run values are cleared. It should instead check that currentLevel and banditsIntroShown return to a new game's values after a load. The unlock-chain and replay-difference cases stay the same and should still pass through the new signature.